Calling a script's callback from the host is slower than it needs to be on the hot path. Each call through callFunction hashes and interns the callback name again. It also builds strings that only matter when something goes wrong: the pending-error slot, a copy of the argument list, and the wrong-result text. The cost should drop, with no change in behaviour. The function must still be read from the interface table on every call, so a script can replace, remove or inherit a callback at any time. A host running on a borrowed state, such as a sheet, must not leave stray registry entries behind.

Today callFunction pushes the message handler and then calls pushCallback. For a named key, pushCallback runs lua_pushlstring(key, strlen(key)), so Lua hashes and interns the text on every call. Around the call, RunningEntry carries a std::string pendingError. RunningCall's destructor and pcallWithHandlerAt each build a local std::string and call takePendingError, even when no error was ever deferred. callFunction also does va_copy of the arguments up front, just in case it needs to describe the call. When a result has the wrong type, it builds the wrong-result text at the moment it finds the mismatch.

For the name, I want to keep the Lua string, not the function. Caching the function would break scripts that reassign callbacks, and it would skip __index lookups. So I am adding a small CallKeys with eight slots, each holding a registry reference to the interned string. A slot is found by the caller's pointer. Callers often pass a reused buffer, so a pointer match alone is not enough. I also keep the Lua string's own bytes and strcmp against them. If the text at that address has changed, the slot takes a fresh string under the same ref. When the slots are full, new names fall back to a plain pushlstring and are not kept. Looking a name up this way costs one extra stack slot (the string plus its copy for luaL_ref), so the checkstack margin goes from argumentCount + 3 to argumentCount + 4.

The references need a lifetime story. close() should forget them: an owned state takes them along when it closes, and a closed or borrowed state must not be touched during teardown. A host on a borrowed thread has to unref while the state still lives. releaseCallKeys does that, or just forgets if there is no state, and the sheet side calls it from stopCalls while canCall() still holds. Any other borrowing host that uses callFunction probably needs the same call before its state goes, and that still needs a look.

For the pending error, I am turning the string into a unique_ptr that is allocated only in deferError. That keeps every RunningEntry pushed in RunningCall's constructor free of any string. takePendingError returns an empty string if the pointer is unexpectedly null. Both the destructor and pcallWithHandlerAt skip the take entirely when g_pendingErrors is 0. This relies on the counter being exact, which it is, since every set and clear goes through deferError and takePendingError.

For the wrong-result path, I keep only the result index and its Lua type. Only on failure do I call va_start again over the original arguments to run describeCall, then assemble the same message text as before. Calling va_start a second time after va_end is valid, so the va_copy can go.

Tests should pin down a few things. Replacing a callback, setting it to nil, falling back to __index and setting a non-function value are each seen on the next call, with "function get - not found" reported only when a required call finds nothing. A char buffer reused for more than eight names across rounds must still reach the right function, and the same name on another interface must resolve independently. Finally, sheet hosts opened one after another on a borrowed thread must leave the registry's next free reference where it was.